Saving a project does not store the contents of output documents (graph items), and opening a project file cannot restore them. Output documents need to write and read their own part of the project file. A graph that has no persistent form must make the save fail rather than be silently dropped.

Project save and load are gaining a stream-based path. The project writes its own part and then each graph, and it checks the writer's failed state at set points and throws "Write failed". TOutputDocument already has WriteTo and ReadFrom returning bool, plus a templateMode_ member, but nothing in the project stream calls them. I will override WriteContent(out, asTemplate) so it sets templateMode_ just for the write and then puts the previous value back. A false result from WriteTo becomes out.Fail(), because the caller looks at the stream's state and not at a return value. The container moves to ChangeState(7) only when the stream has not failed. The base TGraphItemNode fails both directions, so a node kind without these overrides cannot produce a file that quietly loses it.

On read, I deselect and clear the container before ReadFrom. If ReadFrom fails I mark the reader failed and return without calling ChangeState(0). The container is then left cleared, so the project-level code probably has to discard the document or keep the previous image. That needs a look in ApplyContent. Tests should cover three things. A template write must leave templateMode_ unchanged afterward. A WriteTo failure must fail the stream and skip the state change. A truncated stream must fail the reader.